When a disk holds an exFAT volume formatted larger than its partition, the scan shows that volume at its full claimed size. The volume then covers the next partition, and the next partition's volume is not suggested. Both should be suggested. The oversized one should be limited to its partition-table entry, but only when another found volume actually begins inside the extra space.

Right now the candidate list takes each boot sector's claimed sector count at face value. An exFAT formatted at 15 MiB into a 10 MiB partition therefore overlaps the following partition, and the overlap suppresses that partition's suggestion. I'm adding a pass declared in this header that takes the candidate list plus an IStorageDev, so it can read the partition table. For each candidate whose start matches an entry and whose totalSectors exceed that entry, it checks whether another candidate's boot sector starts in the excess. If one does, it cuts the candidate to the entry and counts the cut. I forward-declare IStorageDev rather than include its header.

I won't always clip to the table, because an oversized volume with nothing after it may really hold data past its entry. So it stays whole unless something else starts there. The scan probably needs to call this pass before deciding suggestions, and that call site still needs a look. The test builds a DOS-labelled image with exFAT at 2048 and FAT32 at 22528. With the second volume present, the exFAT must be cut to 20480 sectors and both suggested. With it absent, the exFAT keeps 30720 sectors.